The title above the send pane's recipient list should always read "Recipient List", three blanks, then the count in brackets, for example "Recipient List   (0 entries)". Today the test expects only one blank when the list is empty, and nothing checks that the title keeps the same form as recipients are added or the list is cleared. The title should look the same in every state, with "1 entry" for a single recipient.

Right now the first check in AddsTrimmedEntriesOfEightOrMoreWithoutDuplicates expects LblCboSendListTitle to read "Recipient List (0 entries)" with one blank. That pins the wrong form. The title probably gets its text in more than one place: once when the pane is built and again whenever the list changes. If those places disagree, the label looks different before any recipient than after an add or a clear. I still need to check in the production code where the text is set and whether anything trims or collapses the blanks.

I want one way of building the title, used by construction, by AAAAdd2Send2List and by the Clear All path on Command10, so the blanks cannot drift between them. I prefer that to patching each literal separately. The count wording needs care: zero and two or more take "entries", one takes "entry". Clearing only happens after the user confirms the "Remove ALL Recipients from the list?" prompt. The title has to go back to its empty form after that.

I'll change the existing expectation to three blanks. A new test, TheRecipientTitleKeepsItsForm, records the empty title and checks it against the three-blank text. It then adds two recipients in the "number Sep name" form and checks the "(1 entry)" and "(2 entries)" titles. Last, it answers Yes, clicks Command10, and requires the title to equal the recorded empty text exactly.